Two readers, one for hand-made stand lists and one for the airport document, each carry their own copy of the loop that reads every parking position and rejects a repeated id. They should share one behaviour so they cannot drift apart.

Today lf_readHandmadeStands clears the stands, then walks every "parkpos" child of the list. It keeps the ids in an unordered_set, throws std::runtime_error "Parking position {} appears more than once?" on a repeat, and otherwise calls readParkpos with source 1. lf_readApfDocument carries the same loop over doc.child("parkpositions"). I am moving that loop into stand_file next to readParkpos as readAllParkpos, taking the source as a parameter, and both callers will call it with 1. The helper is placed there rather than as a local helper in either reader because both readers already depend on stand_file.

Behaviour has to stay exactly the same. Stands come out in document order, and the return value of readParkpos is still ignored. On a duplicate, the stands read before it stay appended, and the helper's comment says so. Here the list is cleared first, so a throw leaves a partial list, as it does now. Once the loop is gone this file no longer uses <unordered_set>, so that include goes. A test should pin down three things: the order is kept, the source is passed through, and a repeated id throws with that exact message.